The test runner waits for Qt's painting threads to finish before it exits, but that wait lives privately in the test main. The program's own entry point exits without any such wait, so a leak checker run on the real program can still report objects from a dying thread as lost. Both entry points should get the same clean end.

Today the test main has a local helper, WaitForOtherThreadsToEnd. After app.reset() it counts the entries under /proc/self/task, and while more than one task remains it sleeps 10 milliseconds and tries again, up to 200 times. The reason is in its comment. Qt paints on pool threads, and when the application ends it waits for them, but each system thread is still on its way out for a moment after that. A process that exits during that moment leaves the leak checker with a thread's last object that looks lost. The program's main has the same Qt pool but no wait, and it returns straight from program.exec().

Rather than copy the helper, I want to move it into a shared thread_exit.h as veltar::WaitForOtherThreadsToLeave and call it from both mains. That means the test file no longer needs its includes for chrono, filesystem, iterator and thread. In the program's main, the QApplication and Program must be destroyed before the wait starts, so I put them in a scope and carry the exit status out of it. The early AlreadyRunning path should leave through the same wait and still return 0. A test should check that a leak-checked run of the program reports nothing lost from thread exit.